Tests and programs that create and destroy several GL views in a row (for example, a test fixture that reopens its view with different options) lose driver state under Mesa's llvmpipe, because each context teardown also terminates the EGL display. Each view should be able to come and go without that. Separately, a failure to create an OpenGL ES 2.0 context should log the actual EGL error, not a bare, misspelled message.

Today `~CCEGLContext` releases the current context, destroys the surface and the context, and then calls `eglTerminate(m_display)`. The next view gets the same display back from EGL and has to initialise it again. Terminating it loses driver state that llvmpipe never frees, and views now come and go often: the fixture's `OpenView` and `CloseView` replace the view, and `CCEGLView::end` deletes the surface view. So I stop terminating the display and leave it initialised for the life of the process. I keep destroying the surface and context per instance. I comment why, and I update the header's comment on the destructor to match.

The creation log currently reads "OpenGL ES 2.O is required." It has a letter O for a zero and says nothing about the cause. I change it to report `eglGetError()` in hex.

A test should create and destroy a view, then create another, possibly with stencil on, and check that the second one still gets a context and renders correctly.